The editor opens at one fixed size, and that is too small on high-resolution screens and too large on small ones. Users want a few zoom sizes they can pick from inside the editor. Their choice should be remembered, so the next editor they open comes back at the same size. The control for the size now in use has to read as selected. A plain action button should stay lit, with the same look it has while held down, whenever it is on. That way a glance shows which zoom is active. Existing hover and press looks must not change.

Today the look-and-feel's drawButtonBackground paints a plain TextButton's body from hover and press only. The body is the 0x598a6e32 gold tint when `down`, 0xff282e39 when highlighted, and 0xff181c22 otherwise. The outline goes gold under `highlighted || down`, and drawButtonText turns the label gold only on hover. The toggle state is never read. So a row of zoom buttons, driven by setToggleState from the editor width, would all look identical, and users could not tell which zoom is active.

I'll treat an "on" button as lit. That means a flag `down || button.getToggleState()` drives the body tint and the outline, and the text turns gold on hover or when toggled. The other choice would be a separate selected style, such as a lamp like the group buttons have. But the held-down look already says "this one is engaged", and it needs no new colours. The order of the checks matters. A lit button stays gold even when hovered, and it does not fall through to the hover grey. The hover and rest colours of an off button stay exactly as they are. The only other toggled TextButtons that use this look-and-feel are the ones the editor sets up. That is probably just the zoom row, but I still need to check that no existing action button keeps a stale toggle state, because such a button would now show as stuck down.

On the editor side, the zoom buttons come from setupPresetButton, so they share this drawing path. The editor's resized() calls showZoom to set each button's toggle state from the width. That way a host-driven resize also lights the correct button. chooseZoom calls setSize and stores the chosen percent.

The existing test, ActionButtonBodyDependsOnHoverAndPressOnly, now states the opposite of what I want, so I'll rename it and extend the sampling lambda to take an `on` flag and apply it with setToggleState before painting. The cases keep the four off combinations with their old expected colours. They add on-and-idle and on-and-hovered, and both expect the pressed composite: the tint over the 0x66060810 shadow over kBgColour. The on-and-hovered case matters most, because it pins that toggled beats highlighted. The test still sets buttonColourId to red, to show that it stays ignored. It also prints `on` in the failure message, so a failing case can be identified.